The link checks still read name, address and subject the way an HTML 4.01 page would. Real browsers know the full list of named references and take the longest matching name. Mail programs also drop blanks at a field's ends, and the URL parser deletes tabs and line breaks. The message body is never checked at all, so a stray NUL or invalid UTF-8 goes unnoticed. The notes can print raw control or high bytes to the console. Cut notes only catch a split escape. I want checks that match what a browser and mail program really do, including the message, and notes that always print readably.

Right now `link_field_faults(field, text)` returns a bitmask of checks 1 to 7. The test helper `fired` turns it into a string of single digits such as "57". Named references are resolved through `html_entity_code_point`, which only knows HTML 4.01's names and needs the closing ';'. Numeric references are capped at the first value beyond Unicode so they cannot wrap around. Every case lives in an inline array in the test, and nothing looks at the body, which streams through `write_body` straight into the encoder.

The root problem is that the model of how the page is read is too narrow. A browser parses with the HTML standard's table and takes the longest name the text starts with. Some of those names work without a ';', and a few stand for two characters. So I'm replacing that lookup with a longest-match `longest_named_reference` that returns the length and one or two code points. Blanks at the ends of a field, and next to the quotes of an enclosed name, are lost to the mail program, and tab, CR and LF vanish in URL parsing. Those need checks of their own, which pushes the count past 9.

Past 9, the single-digit encoding in `fired` no longer works. I'll write the numbers comma-separated and return "-" when nothing fires, so a column in a tab-separated table is never empty. With well over ninety cases the inline array gets unwieldy. I'm moving them to a table file whose path comes from `LINK_FIELDS_FILE`, and the build has to define that. The test asserts more than 90 rows so a truncated or misread file can't pass quietly. Cases need tabs, CRs and raw high bytes, so the table supports \t, \n, \r, \\ and \xHH, and `unescape` decodes them. `link_field_faults` gains the typed text as a third argument so a fault can be tied back to what the user typed. The field-only cases simply pass the same text twice.

The cut cases change meaning. The question is no longer whether a cut split an escape, but whether the cut caused a fault. A cut can leave "%C3" as half an umlaut, or "&#1" out of "&#1234;", which stands for a different character. For "&#35;" cut to "&#", the '&' is blamed on the cut but the '#' is still counted as typed. With a typed '&' at the front and "&#35;" at the end, both notes count as typed and none as cut.

For the message, reading is strictly byte by byte, so I keep a small `MessageCheck` state fed by `check_message_byte` from inside `write_body`. It records the 1-based position of the first NUL, and the start of the first bad UTF-8 sequence. Bad means overlong forms, surrogates, values beyond U+10FFFF, a stray continuation, or a sequence cut off by the end. `write_link` and `run_sequence` thread the check through, and `write_message_notes` joins the field notes.

Notes must never put a control byte or a byte at 0x80 or above on the console. A tab shows as "%09", a Latin-1 byte as "%fc", a decoded half umlaut as "%c3", and a no-break space as "&nbsp;". The advice for a name also stays readable by suggesting references like "&quot;Max &lt;Chef&gt;" rather than escapes. Tests pin each of these, plus the message positions for every UTF-8 fault kind and a valid body that raises nothing.